The thin-line rasteriser's `ThinLine::step` is one long function. It does several jobs at once: orienting the segment, applying caps, setting up the stepping, joining to the previous segment, and plotting pixels. That makes it hard to follow and risky to change. It should be split into readable pieces, and the drawn output must stay exactly as it is.

Today `step` swaps the endpoints when major1 > major2 and picks a direction. It computes a 16.16 minor increment and adds caps, including the cap when the line turns back along the same axis. It rounds major and end to pixels. It then uses a local `pixel` lambda and a file-scope `Pixel` struct to join to lastX_/lastY_ and plot. All of this state lives in local variables, so no part of the work can stand on its own.

I'll gather that state into a private nested `Run` struct holding vertical, swapped, direction, major, end, minor, increment, axisAligned and the first and last pixels. The lambda becomes a member, and `Pixel` moves inside `Run`. `step` then calls three pieces in order: `startRun` (const, returns false when there are no pixels), `join` (only when lastX_ > NoPixel), and `drawRun`. After joining it updates lastDirection_ and lastAxisAligned_, and after drawing it updates lastX_ and lastY_. Making `startRun` and `join` const keeps the member writes in `step`.

One ordering detail needs care. `startRun` still reads lastDirection_ for the turn-back cap and lastY_/lastX_ for the begin-cap rounding, so those must be updated only after it runs. Tests should compare rendered images before and after the split, covering reversed segments, turn-back caps, and joins between segments.